The save tests only build and run on POSIX systems, so on Windows the suite cannot cover saving at all. They include POSIX-only headers and make symbolic links, which Windows usually does not allow without special privileges. Some cases check POSIX permissions and owners, which mean nothing there. I want these tests to build and pass on Windows too, keeping every check that makes sense on both systems. While at it, a write that fails should fail part way through a file, not on its first call, so a partial temporary file is really exercised.

Right now the test file includes unistd.h unconditionally and calls fs::create_symlink in two places: a dangling link in RefusalsChangeNoFile, and "linked Hack.smc" in the SaveAsCopy test. It also has ShortWritesThroughALinkKeepPermissionsAndOwner, which uses ::stat, st_uid and st_gid and expects owner 1234:4321 to survive a save when running as root. None of that compiles or means anything on Windows. Even where std::filesystem is portable, making a symlink there usually fails for an ordinary user, so the test would throw before it checks anything.

I don't want to scatter #ifdefs through every case, so I sort the link uses by what they are for. The dangling link exists only to check that a link to a file that has gone is reported as "does not exist". That is a POSIX notion, so I guard both its creation and its row in the refusal table, and every other refusal, like the folder, read-only, short and oversized files, still runs everywhere. "linked Hack.smc" is different. The point is that a copy's name leads back to the ROM itself, and that should be refused on any system. So instead of guarding it I call a shared testing::linkTo helper, which the script tests use in the same way. Probably it makes a symlink on POSIX and whatever link Windows allows without privileges. I still need to look at how it behaves and confirm SaveRomAsCopy spots it there.

The permissions-and-owner test is about POSIX modes, owners and links, so I wrap it whole in a POSIX guard. That test calls ::stat, so the guarded include block needs sys/stat.h next to unistd.h rather than relying on it arriving some other way. Both headers go under #ifndef _WIN32.

The FaultyOps change is a separate thing. At present, with Step::kWrite, write returns EIO on its very first call, so the temporary file is empty when the failure happens. The test gets more out of a write that fails part way through. I add a writes_ counter and fail only when writes_++ > 0, so the first chunk (capped at 1 MiB, as now) really lands. The counter is also bumped on the first call, so the second write fails. That only happens if the image is larger than one chunk. If it fits in 1 MiB, the kWrite case never fails and AFailingStepLeavesEveryFileAsItWas would expect a failure that doesn't come. I need to check the sample ROM's size against that cap; the loading tests put the text region near 3 MB, so there should be several chunks. I also update the class's doc comment to say a failing write comes only after the first.

Other files need the same care: the script and loading tests swap FIFOs and /dev/zero for NUL on Windows, and the PO tests skip when PO support is absent. Those belong with the same change but don't affect this file's logic.

The tests should still pin the same things: every refusal leaves the snapshot of the folder unchanged, every failing step including a mid-file write leaves every file as it was, and Save As Copy refuses a copy name that leads back to the original. The only difference on Windows is the dangling-link case and the owner test, which are absent there rather than passing trivially.